Several places turn a CFString into UTF-8 text, each in its own way. ToStdString, the Utf8 helper and the preset code's CFStringToUtf8 each treat null, non-string and failed-conversion cases a little differently. We want one shared conversion used everywhere, so that names, presets and parameter text come out the same way in every report.

Here the identity check formats the component name with ToStdString, a helper in a CF header. It returns empty for a null or non-string, empty on a failed CFStringGetCString, and otherwise trims the buffer to the C-string length. The Utf8 helper sizes its buffer the same way but returns text.c_str() and ignores conversion failure. CFStringToUtf8 in the preset code adds a capacity check. These are three copies of one job with slightly different edge behaviour. I want a single iplug::CFStringUtf8 that returns a std::string. It can be used from the validator's files and from the iplug preset code, which is why it lives in its own header rather than in the CF wrapper header.

With that in place ToStdString goes away. Every caller I know of switches over: this identity line, the preset and ClassInfo reports, HostComponent::Name, the parameter catalog and the name checks. Utf8 keeps its "<not a string>" guard and delegates the rest. CFStringToUtf8 becomes a thin wrapper. A test should pin down several cases: empty output for null and non-string input, non-ASCII names that round-trip intact, and no trailing NUL bytes in the result.